Reading the data file name from the one-line configuration file currently takes in the whole first line, so a huge or endless file costs a lot of time and memory. Only a bounded start of the file should be read, far more than any real path needs, with the value cut at that point.

Right now ReadDataFileName builds a TextFileReader on the whole file, reads the first line and drops its first 13 characters. A single line of 20 MB, or 100 MB in the launcher test, comes back whole, and the launcher's Dos_Dir ends up that long before it fails as a path. No real path comes near that size, so I'll cap the read with a maxDataFileNameBytes constant of 16 KiB, declared in the header so tests can refer to it. I'll pass it to the reader instead of trimming the line afterwards, because trimming later still reads and holds the whole line and doesn't help with an endless file.

The cap counts the key too, so a cut line yields maxDataFileNameBytes minus 13 bytes. The unit test for a huge single line should expect exactly that prefix. The launcher test should expect that length in Dos_Dir, along with the single error it already checks. Short lines, including ones ending in CRLF, should still read whole. I also need to check that TextFileReader accepts a byte limit in the way I'm passing it.